Today, editing a config file goes ahead even when the path to it runs through a directory or symbolic link that some other user controls. That user (not root, not the file's owner, not me) could swap in a different directory or file and steer the edit to a file they choose. The edit should be refused up front in that case. The refusal should name what on the path is at fault and who controls it. There should also be a way to go ahead anyway, on the command line as --allow-unsafe-path.

Right now, OpenForEdit calls PlatformOpenEditTarget, which on POSIX resolves the path once, a name at a time from the directory before. OpenForEdit then goes straight to PlatformTryLockEditTarget. Nothing looks at who owns or can write the directories passed or the links followed. So a path through a world-writable, non-sticky directory, or through another user's link, is edited like any other.

I want the judgement made during that same walk, not in a separate check by path beforehand. A separate check would judge a path that could be changed before the real open. So EditTarget gets a PathHazard holding the first problem found: its kind, the path, and the user, group or directory owner concerned, with their names where the system has them. OpenForEdit refuses with kUnsafePath before locking or reading anything. Unless the new allowUnsafePath option is set, it copies the hazard into ConfigEditResult and then closes the target. For that, this header needs platform_files.h.

The edge cases follow the hazard kinds. A sticky directory every user may write is fine in itself. A link inside one counts only when it belongs to neither the directory's owner nor this user. A directory writable by a group counts when another user is in that group, with -1 where the system does not list members. Windows always reports kNone. The command-line flag, the set usage text and the help text need updating. Whatever prints failures probably also needs to report the hazard, text and JSON both, and that still needs a look.

Tests should cover four things:
- A world-writable, non-sticky parent directory gives kUnsafePath with hazard.path set and the file untouched.
- The same case with allowUnsafePath goes through.
- A sticky directory does not refuse by itself.
- A link owned by another user is refused.